When a form is centred on screen before it has been shown for the first time, it does not end up properly centred. The window manager has not framed it yet, so its frame size is unknown, and the window sits off centre by the frame's size. The whole window, frame included, should be centred on its first showing exactly as on every later one.

Right now centreOnScreen takes frameGeometry(). If that is empty it falls back to size(), and it derives a frame offset from pos() minus frameGeometry().topLeft(). Before the first showing there is no frame yet, so the offset is zero and the frame size equals the client size. The client area gets centred instead of the framed window, which puts the window off by roughly half the decorations. Later showings work because by then the frame exists. To fix this I need to know the frame before it exists. I plan to ask the window manager through the new helper in tframeextents.h and wait up to a bounded time, 500 ms, for its answer. If the helper gives nothing, I fall back to windowHandle()->frameMargins(). If there is no window handle, I use zero margins.

I then grow size() by those margins, centre that outer rectangle in availableGeometry(), and place the window with setGeometry on the client rect offset by the left and top margins. Positioning by the client area means the window manager wraps its frame around it rather than reinterpreting a frame position. This probably matters most on X11, where a move before mapping is ambiguous. A test should check that after showing, frameGeometry().center() matches the available geometry centre within a pixel or so, on both the first and a repeat showing.